The album server's default port is 80. On most systems a normal user cannot listen below 1024, so a first start with default settings fails to serve anything. The default should become 8080 everywhere a port is filled in for the user: a fresh settings file, a missing or unreadable value, and an empty port field. A port the user gives explicitly, including 80, must still be used as given.

Today the settings store writes "Port=80" into the [internet] section when it creates a settings file from scratch. It also leaves the port field at "80" when the file is missing or the value is bad, and when it saves a hand-edited file that has no port of its own. The port field's fallback and the design-time value in the window also use 80. So an ordinary user's first run asks for a privileged port and is refused. I want 8080 as the single default. It has to be the same in the settings defaults, the port-field fallbacks (PortTextOnExit and PortTextAsTyped on empty or digit-free input) and the window's initial text. Otherwise a fresh file, an empty field and the window can disagree about the port.

I am not reinterpreting an explicit "80". A file that says Port=80, or a user who types 80, keeps it. That case gets a clear explanation when the system refuses it, not a silent switch to another port. The settings file layout stays fixed: same sections, keys and CRLF endings, with only the port value changing. The tests here should pin down three things. A file built from scratch carries Port=8080. A missing file leaves the field at "8080" with the title still "Lumarind". Saving over a hand-edited file keeps its unknown sections and extra keys and writes Port=8080 in [internet]. The port-field, window and main-logic tests need the same update from 80 to 8080.